The board server borrows the CLI's output helpers (the visits JSON and CSV table writers) and prints its own error lines with hand-written "vendrill-board:" prefixes through fprintf. Any program that wants those helpers has to reach into the CLI, and every program formats its messages a little differently. Error output should be uniform across the programs: one shared place for exit codes, output formatting and message printing. The board should use it, so that its "cannot start", "cannot listen" and missing-chart messages look and behave like the CLI's without the board depending on CLI internals.

Today the board server includes the CLI's Output.h and pulls CJsonObject, VisitsJson, VisitsTable and CsvCells out of the cli namespace. It also writes its own messages to the m_err stream with std::fprintf, prefixing "vendrill-board: " by hand and adding the newline itself. That happens in four places: when the daemon, wake fd or epoll cannot be set up, when a worker thread fails to start, when the dygraph script or stylesheet cannot be read, and when Listen fails in Serve. On its side, the CLI's Message and BadArgument did the same job with their own prefix and locale conversion. The underlying problem is that the board reaches into a sibling program's module for code that is really shared, and that message formatting is duplicated in each program.

The CLI is moving its exit codes, output writers and message printing into a shared app layer (app/common/Output.h, Say.h, Exit.h and CommandLine.h), and its Message now just calls Say. For the board, the sensible step is to switch its includes to app/common and its using-declarations to app::. Each fprintf becomes app::Say(text, m_err), or app::Say(text, err) inside Serve, with the message built as a std::string. I would rather not keep fprintf with a format string and only change the prefix: that leaves the prefix and newline duplicated, and the board would miss whatever Say does uniformly. The CLI's old Message converted UTF-8 to the locale and prefixed the program name, so Say probably does both. I still need to check how Say finds the program name, so that board messages keep the "vendrill-board:" prefix rather than inheriting the CLI's.

Some details need care. The strerror(errno) call has to run before anything else that could change errno, and building the string first only involves std::string operations on the success path, which is fine. For the listen failure, I keep the original options.port in the text, not the resolved port, and I use std::to_string for the number. The dygraph message shrinks to a single string but says the same thing. The Serve path still returns kExitFailure, which now probably comes from the shared exit header via the board's own includes. I should confirm that the name still resolves in this file.

Beyond this file, the board's build target has to link the common library, and any board tests that match error text on the stream passed as err should be checked against Say's exact format. A good test sends Serve an unusable host or port with a captured stream and pins the full line, including prefix and newline. The CSV export should also be checked to still produce spreadsheet-safe cells through app::VisitsTable.